Programs can name only a handful of engine classes today, and they cannot use the methods or properties of engine objects at all. Code such as d.Month for a Date, or c.Add(x) and c.Remove(1) for a Collection, is not accepted or is not compiled to calls into the engine. I want engine-class members to work like project class members: methods called with arguments, properties read, and writable properties assigned. Misuse should get the usual clear errors: an unknown member, assigning to a read-only property, a wrong argument count or type, or New of a class that cannot be created.

The code generator knows three kinds of call: a builtin global, a project method found through the object's virtual table with FindVTableCode, and a direct method call. Member assignment in writeMember always treats s.local as a field of a project class and stores into its slot. An engine object has no fields and no vtable slots that our compiler lays out. So once the checker resolves a member of an engine class, the generator has nowhere to send it. The checker is being changed to mark these: Expr::engineMember for a method call or property read, and Stmt::engineMember for a property set.

Engine entry points use a fixed calling convention that I have to follow. The object comes first, then any constant arguments the entry needs, which are the member's leadingConstants. After those come the user's arguments, and for some entries trailing zero words, trailingZeros. Arguments are pushed right to left, so I push the zeros first, then the user arguments in reverse as the existing loop already does, then the constants in reverse, then the target. For a setter, I push the value, then the constants in reverse, then the object in ecx. The value stays borrowed, so it is unparked after the call, and a temporary target slot is dropped and released as it is for a field write. I could route these calls through the builtin path, but builtins take no object and no constants. A separate branch that shares the target parking of the objectMethod path is simpler.

For the target, I widen the condition that parks a non-self target and nil-checks it to cover engine members. That way the call gets the same ownership handling and is released through the existing ownedTarget logic. The caller pops the arguments with addEsp. I also raise maxArgumentBytes_ for the setter path. I noticed the vtable path pushes two extra words for FindVTableCode that were never counted, so it now takes words + 2 into account as well.

Engine routines return a Boolean with only the low byte defined. When the result type is boolean and the callee is an engine member or a builtin, I zero-extend al into eax so later comparisons see a clean value.

Tests should call an engine method with arguments and with constants, and read and write a property such as a Date month. They should cover a Boolean-returning engine member used in a comparison, and a nil engine target, which should raise NilObjectException. The checker errors are being covered separately.